The selection part of the gesture engine still reads the settings store directly. It reads the HUD switch, label style, overlay style, peek spacing, haptics, and the favourites switch and list. Everything else in the engine works from one main-thread snapshot that its owner keeps current. So the engine reads the store in two places, and a setting read but never watched can go stale. Make selection work from the same snapshot.

Today WalkSelection holds a shared_ptr<SettingsStore> in its Services and calls .get() on showHUD, favouritesEnabled, favouriteApps, hudLabelStyle, hudStyle, compactPeekSpacing and hapticFeedback. It does this in update, freeze, show and hapticsOn. The monitor is moving to an EngineSettings snapshot, kept up to date by its settings watch on the main thread. The shared struct also now takes its walk fields from WalkSettings. Selection reading the store separately means a second reader of the store, outside what the engine's snapshot covers. I drop the settings member from Services and have the constructor take a const EngineSettings& that it keeps as settings_.

A reference is fine because WalkSelection is built on, and belongs to, the main thread, and so does the monitor's snapshot. Both probably live in the monitor, so the reference must be bound to settings_, which needs a look at member order there. A copy would go stale, which is the problem I'm fixing. Reads map to settings_.showOverlay, walk.favouritesEnabled, favouriteApps, labelStyle, overlayStyle, compactPeekSpacing and haptics. Whoever builds Services must stop passing the store. A test should change each setting the engine reads and check that the subscription fires and engineSettings differs afterwards.